The diagnostics bundle embeds the report by printing it to indented JSON text and immediately parsing that text back into a value. That round trip is wasted work. The embedded report should be built directly as a JSON value, with the same content as before.

Today Diagnostics::make calls Report::make with markdownForm false. That serializes the payload with dump(2, ..., replace). Diagnostics then runs nlohmann::json::parse on that text to put it under document["report"], and finally the whole document is dumped again. So the report is printed twice and parsed once. There is also a subtle cost: the replace error handler can substitute invalid UTF-8 in the first dump, so the parse only ever sees already-sanitised text. I would rather keep one serialization point, at the outer document dump, which also uses replace.

The natural move is to give Report a public way to hand back the JSON payload as a value. I will rename the internal json helper so it returns the object, and pull the date formatting into a small helper shared by both forms. Report::make's JSON branch then just dumps that value, so its text output stays as before. The header needs json_fwd.hpp. A test should pin two things: Report::make's JSON text is unchanged for a fixed snapshot, and the diagnostics "report" member equals the parsed Report::make output.